Converting between Qt strings and local 8-bit byte strings is written out by hand in several places: the main form, the line-edit bindings, the INI path lookup, the application title and error reporting, and the traffic log. The copies behave differently, and some stop at the first NUL byte. I want one conversion that behaves the same everywhere.

Right now this form has its own file-local FromBytes and ToBytes. FromBytes uses fromLocal8Bit with data and size, so it keeps every byte. Call sites wrap their arguments in std::string, as in FromBytes(std::string(kClosedStatusText)) and the ReceivedText call in Button4Click. The line-edit file has its own copy, which goes through c_str and so cuts the text off at an embedded NUL. The INI path resolution, the Application title and Report, and TrafficLog::LogLine each call toLocal8Bit or fromLocal8Bit directly, some with c_str. The same job is coded three different ways.

I'll put one ToBytes/FromBytes pair in a small shared header under log and include it everywhere instead of keeping local copies. I won't just pick one file's copy and expose it, because that would tie the main form to the line-edit code and would let the c_str form spread. The shared FromBytes should take a length-aware view, probably std::string_view. That lets the std::string temporaries at the call sites go away, assuming kClosedStatusText and ReceivedText already give something a view can be built from. That needs a quick check. Tests should pin down that text with embedded NULs keeps its full length, that empty input works, and that non-ASCII local text survives a round trip.